Two tests in the broken-projects suite, one for a load that waits for another program and one for a save or export that does the same, each click the wait window's Cancel button with an identical block of about ten lines. That block lets the window settle over a few frames, finds the button, moves the mouse to it, presses and releases, and notes the moment of release so the test can check that cancelling finishes quickly. The duplication makes the tests harder to read and means any fix to the click has to be made twice. The click should live in one shared place and behave exactly as it does now.

Today both tests do the same steps inline. They run three frames so the wait window can grow to fit its text. They set the ImGui context to the harness's and call gui::locate_item("Cancel"), then `ASSERT_TRUE` that the button exists. They move the mouse to its centre, run a frame, press button 0, run a frame, take steady_clock::now() as `pressed`, release the button and run one more frame. Later each test checks that now() minus `pressed` is under five seconds. The load test already runs its own three frames and context switch before checking that the waiting text is located, and it then looks up Cancel without running them again.

I'll move this into a protected helper on the fixture, next to the other setup helpers, and call it click_cancel. A gtest `ASSERT_*` inside a non-void helper doesn't compile cleanly, and even in a void helper it only returns from the helper, not the test. So the helper doesn't assert. It returns an optional time point, empty when no Cancel is found. Each caller keeps its own `ASSERT_TRUE(pressed)` and dereferences it in the timing check, so a missing button still fails the test at the call site and stops it there. Returning the time point instead of a bool keeps the five-second check meaningful. The timestamp is still taken after the press frame and before the release, as now, so that check measures the same span.

The helper always runs the three settling frames. In the save/export test they replace frames that were inline anyway. In the load test they come on top of the three already run before the waiting-text check, so that test gets three more frames before the click. Waiting longer in a wait state that only Cancel ends should be harmless, but I'll check that nothing in that test relies on the exact frame count. The helper sets the ImGui context itself, because frame() probably leaves it elsewhere. Callers don't need to do that before calling it.

No production code changes. What the tests must still pin down is the same: Cancel exists while the wait is shown, clicking it ends the load or the save/export within five seconds of release, and the after-checks on project folder, boxes and folder tree still hold. Both tests should pass as before.